A method can set the column oven to a temperature the oven cannot hold, and nothing warns about it. The oven uses forced air and has no cooling, so it cannot hold a set point that is too low or above its heater's reach. Such a method then waits for the oven to become ready until the wait times out. Method checking should refuse these set points on every transport. The refusal should sit on the oven temperature line and explain the range the oven actually holds.

Today `TransportWarnings` gathers server or direct-transport warnings and adds starting-step warnings, then sorts everything by line. Nothing looks at the oven set point. The simulator now clamps the oven's target between the room and its top temperature, so a set point below the room or above 80 never reads as reached. A method with one waits for readiness until the host times out. The shared header now has `kOvenLowestC` (30) and `kOvenHighestC` (80). They match the simulator's ambient of 25 plus 5, and its 80.

I am adding one more helper beside `AddStartingStepWarnings`. It only fires when `pump.OvenInUse()` is true and the method has an "oven.temperature" key line. It reads the value through `Written` so it compares what the file says, and it accepts anything inside the closed range. The refusal is marked as applying on every transport, so it runs once after either branch rather than inside `ServerWarnings` and `DirectCheck` separately. I call it before the stable sort so it lands in line order with the rest. I am hard-coding the room's 25 °C in the message; it should stay in step with the constants. Tests should pin 30 and 80 as accepted and 29.9 and 80.1 as refused on both transports. They should also confirm that an unused oven or a missing key line gives no refusal.